The test helper that runs a command as another user in the background only kills the process it forked. When that command is flock, the command flock starts survives. It keeps the lock and holds the test's output open, so the test run can hang or leak processes. Everything the helper started should go away when the helper does.

Today `RunningAs` forks and `execvp`s the command, and its destructor sends SIGKILL to `pid_` alone and then waits for it. With flock, `pid_` is flock itself, and the command flock spawns is a separate child. Killing flock leaves that child orphaned. It still holds the lock, and probably the inherited stdout and stderr, so whatever reads the test's output can wait on it. The child is not ours to `waitpid`, so we cannot reap it ourselves.

I'll put the forked process in a process group of its own and kill the whole group with `kill(-pid_, SIGKILL)`. I call `setpgid` in both the child and the parent. That closes the race where the destructor runs before the child has set its group, since a negative pid for a group that does not exist yet would hit nothing. Killing by group is simpler than tracking descendants, and it does not depend on flock forwarding signals. A command that makes its own group would still escape, but flock's child does not. The `waitpid` on `pid_` stays the same. A test should pin down that after the helper is destroyed, the lock the command held can be taken right away and no grandchild is left running.